Drawing a long recording is slow. Every repaint decimates each unit's value, maximum and minimum lines by walking every reading in the visible time range. Hundreds of thousands of readings shown in a thousand-pixel-wide chart means a lot of work, and it happens again on every zoom, pan and new row while measuring. I want decimation to cost roughly what the pixels cost, not what the readings cost, and it has to keep working as readings arrive. What is drawn must not change at all: the same points, pieces, gaps, not-a-number marks and automatic Y range.

Today `reduce` in the decimation code loops over every reading in [begin, end). It ends a piece when the time step exceeds `gapAfterMs` or when the value is not a number. It buckets readings into pixel columns with `int(std::floor(scale.x(time)))` and keeps the first, last, lowest and highest reading of each column. The work therefore grows with the number of readings in view. `paintChart` calls `decimate` once per unit with no extra help, so a full-range view of a long recording pays that whole cost on every paint.

The fix is a summary that is built once and lets `reduce` cross many readings at a time. I plan a `SeriesIndex` that holds levels of aligned blocks of `Fanout^k` readings. Each block records its lowest and highest reading per line and whether anything inside it breaks a piece. After `reduce` adds a reading to a column, it looks for the largest block starting at the next reading that ends before `end`, stays in the same pixel column and contains no break. It then feeds that block to the column through a new `addBlock`, as if each reading had been added. `blockAt` finds candidate levels from the trailing zero bits of the start index. `decimate` gets an optional index pointer, and `paintChart` gets an optional `ChartIndex` that supplies one index per unit.

I considered two other routes. Caching the decimated output would be thrown away by every pan and zoom. Pre-decimating to a fixed coarser resolution would change what is drawn. A min/max block hierarchy gives exactly the extremes a column needs, can be extended as rows come in, and leaves the plain loop in place for the edges of each column.

The edge cases are where the two paths could drift apart. The break test for a block has to match the plain loop exactly: a time jump larger than the gap limit inside the block or on its first step, a gap line, a not-a-number reading, and a missing peak in `maxima` all end pieces. When values tie, the plain path keeps the earliest low or high because `add` compares strictly, so each block must store the earliest index of its extreme, and `addBlock` compares strictly too. When there are only a few readings per column, almost no block fits and the code must fall back cleanly. A range that reaches past the last reading must not read blocks beyond the level's size. An index updated in several pieces must never describe readings that are not complete yet, and a partial trailing block must simply not exist.

The test should pin down equivalence, not speed. I will build about 200,000 readings, mostly 200 ms apart, with an occasional 5 s jump, a periodic gap line, a periodic not-a-number reading, a periodic missing maximum, runs of equal 7.0 values, and running highs and lows for the peaks. The index will be updated every 65,537 readings while the readings are appended, then once more at the end. For several ranges, ranging from the whole series in 1000 or 7 columns, through a tenth with odd edges and a hundredth, to a few readings per column and a range running past the end, I will decimate with and without the index using a 400 ms gap limit. Then I will compare every piece, `low` and `high` of all three lines, plus `gaps` and `notNumbers`.

Whatever builds the `ChartIndex` and keeps it current as readings arrive also needs a look. The test only exercises `decimate` directly, so I still have to make sure the window passes the index to `paintChart`.